Text in the preferences panes can be misread as HTML. Row titles, the code-editor note, the help paragraph under the command fields and the update-check fields all go through labels that guess the text format. The help text contains braces and symbols, and an editor's name is spliced into the "doesn't seem to be installed" message, so a stray angle bracket could get swallowed or turned into formatting. These strings should always show literally. The one field that is meant to carry formatting, an installed editor's description, should be rendered as rich text on purpose, not by a guess.

Every label in these panes is created in the default way. `new QLabel(view)` or `new QLabel(text, view)` leaves the text format as Qt::AutoText, so Qt looks at the string and decides whether it is HTML. The `QFormLayout::addRow(QString, QWidget*)` overload builds its own QLabel for the title, with the same guessing. `updateCodeEditorInfoField` then calls plain `setText` for both branches. In one branch the text is the editor's info text. In the other it is a message with `editor.name()` spliced in. Neither branch says which format it means.

The cause is that the format is decided by the content, not by the code. The help paragraph and the placeholder-style text have braces and punctuation, and editor names come from data. Any of them can happen to look like markup. It works today only by luck. The other views touched at the same time (the about window, the diagnostics view, the start window) are being moved to the same pair of helpers from XARichText.h. I want this file to be consistent with them rather than fixing it with ad-hoc `setTextFormat` calls.

So every label here that holds ordinary text gets created through `xa_plainLabel`. That covers `codeEditorInfoField_` at creation, the help label, `lastCheckedTextField_` and `updateAddressInfoField_`. In the update function, the installed branch uses `xa_setRichText` with the editor's info text, because that text is deliberately formatted. The not-installed branch uses `xa_setPlainText`. The field's format follows whichever branch ran last. The palette and font handling after the text is set stays exactly as it is.

The form rows need a small local helper, `addPlainRow`, because I can't stop QFormLayout from building its own guessing label except by handing it a label widget. The helper makes a plain label parented to the field's parent widget and passes it to the widget overload. When the title is empty it passes nullptr instead, so no empty label widget is created. That keeps the layout of the info field and help rows the same as before, where they were added with an empty title. I expect that matches what the string overload does for an empty string, but it is worth checking the rows still line up in the field column. All the fields are created with `view` as parent before the rows are added, so `field->parentWidget()` is the view and is non-null at that point. The layout would reparent the label anyway. I could have written `xa_plainLabel(...)` at each call site. But nine rows with an empty-title special case read better behind one function, and the function's comment records why the string overload is avoided.

The help label keeps its word wrap and smaller font. Making it plain changes only how its text is interpreted, not how it looks. The general pane's single row goes through the same helper so no form in the file is left guessing.

A test should check that each form row's label has Qt::PlainText format and that the rows with empty titles have no label item. It should also check that a title or editor name containing something like "<b>x</b>" shows up literally in the not-installed message, and that an installed editor's info text is still rendered as rich text after switching back and forth between an installed and a missing editor.